The folder made for each run under the versions tree is created with open permissions, limited only by the umask. It keeps earlier copies of files from folders in To that other users may not have been allowed to enter. Those users should not be able to open them there. Only the owner should have access.

Today changeMakeVersionDirectory passes the path straight to platformMakeVersionDirectory. On POSIX that calls mkdirat with 0777, so the run folder from readyRunFolder gets whatever the umask allows. I will add a defaulted boolean through changeMakeVersionDirectory and platformMakeVersionDirectory, and use 0700 when it is set. Only readyRunFolder passes true. The levels inside the run folder are made fresh beneath it, so closing the top level is enough. Every other caller keeps 0777 through the default. Setting the mode with mkdirat itself avoids a window in which a later chmod has not yet run.

On Windows, CreateDirectoryW still gets null attributes and ignores the flag for now. The simulated path also does not receive it, and that needs a look. A test should check that the run folder is 0700 on POSIX and that the other version levels are unchanged.